Restoring a console's lists from a backup always records a "before restore" generation in the backup history, even when nothing would be lost. For example, the live file may be empty, or it may already hold the same bytes as the backup. The history then fills with useless entries. Only what the restore would actually replace with different content should be kept, and a live file that cannot be read should still be kept.

Today restoreBackupFiles validates the backup files and then calls recordBackupGeneration with haveGames and haveNotes unconditionally. So every file present in the backup gets a copy of its live counterpart in the history, whether or not that copy preserves anything. For each of the two files I want to compare the live bytes with the backup's bytes. A live file is worth keeping only if it is non-empty and differs from the backup. If reading the live file fails, I keep it when it exists, so that recordBackupGeneration reports the read error to the user. A missing live file is not kept. If neither file needs keeping, I skip the generation and treat the step as a success.

The data-archive restore is being narrowed the same way, using hashes because there the archive entry is already checked. Here both files are small list files capped by maxListFileSize, so reading the backup bytes directly and comparing is simpler. A test should pin down three cases. A restore over identical or empty lists leaves no "before restore" folder. A restore over different content keeps only the file that changes. An unreadable live file still makes the restore fail with the history error.